MP3 encoding of a row runs on a single background thread, so long conversions leave the remaining cores idle. Callers need a way to let one row be encoded by several threads while they keep feeding PCM. The output has to stay a whole, valid MP3 whose decoded length matches the input, and a row dropped halfway must leave no file behind.

Today the per-thread state holds a std::unique_ptr<EncoderPipeline> directly. That pipeline wraps one Mp3Encoder, queues about three seconds of audio, and exposes Encode, TakeFrames and Finish(FILE*). I want a second implementation that cuts the input into segments and encodes them on a pool, and MP3_Init has to choose between the two. So I am pulling those three calls into an EncoderStream interface. EncoderPipeline derives from it and marks Encode, TakeFrames, Finish and its destructor override. The <cstdio> include and the per-method comments probably move to the new header along with the declarations. A common interface keeps MP3_Encode, MP3_GetFrame and MP3_Finish unchanged and avoids branching on which pipeline is in use.

The serial pipeline stays the fallback. It is used when the thread count is 1, and also when the encoder resamples, because segments only line up with the serial frame grid when no resampler sits between input and frames. Tests should run two segmented rows side by side, use short segments so many joins are crossed, and drop a third row halfway. They should check that each finished file scans whole and decodes to exactly the input's sample count, and that the dropped row leaves no file.